Every proxy event handler repeats the same property-change decoding by hand: a level check, a lookup of the property index, decoding the payload and calling the callback. This handler, which covers the announcements of both agents, keeps its own private dispatch table and lookup helpers on top of that. The handlers should share one decoding path and only state which properties they have and which callback each one gets. The results must not change: 0 when a callback runs, 6 on a bad index, parameter count or payload, and every other level passed to the agent handler.

Right now this EventHandler derives directly from OcaAgentProxy::EventHandler. It declares its own constructor and destructor and overrides OnPropertyChangedEvent. It also carries a private Row struct (a property index plus a deliver function pointer), FindRow and a DeliverTo template that binds each callback. Other handlers, such as the Float32 sensor, do the same job with a switch over the property index and Deliver<T>. So each proxy maintains its own copy of logic that should be identical everywhere. I want one CRTP base, OcaProxyPropertyDecoder<Derived, Base, LEVEL>, that owns the dispatch. Each handler then only supplies a static PropertyRows() built from declaration/callback pairs.

I prefer that to promoting this file's private table to a shared one. A table indexed only by number can't tie a row to a property declaration's type, and every proxy would still write its own DeliverTo. The base takes the level as a template argument; here that is Endpoint::LEVEL, which I probably need to confirm covers the rows of both agents. The declaration types gain a common member base with LEVEL and INDEX, so rows can be built from declarations. The constructor comes from the base via a using-declaration. The source file drops the constructor, destructor, override, FindRow and DeliverTo, and defines PropertyRows instead. Callers' virtual callbacks stay as they are.

Tests should check that each listed index reaches its own callback with the decoded StringList and change type, and that the call returns 0. They should also check that an unknown index, a parameter count other than two, and a payload with leftover or missing bytes all return 6 with no callback called. A change at any other level must still reach the agent handler.